Tests that load real published draws build records from the numbers in the order they appear in the source row. Published rows are not always in ascending order, while records expect the main numbers (and, for game 2, the stars) ascending. This mismatch can make tests on real data fail or behave incorrectly. Records built from real draws should follow that ordering.

In echteZiehungen each line is split, and up to seven values are pushed into z.zahlen in file order. The helper then hands that vector on unchanged, probably through ziehungSatz into a core::DrawRecord. Records assume the main numbers are ascending, so an unsorted published row gives a record that does not match what the rest of the code expects. I want to normalise the order here, in the loader, so every caller gets records in that order. Fixing each test's expectations would be scattered work.

Only a full row of seven values should be sorted; a short row is left alone rather than guessed at. For game 2 the first five are main numbers and the last two are stars, and each group is sorted on its own so stars never mix into the main numbers. For the other game the first six are sorted and the seventh value stays where it is. A test should load a known unsorted row and check that the groups come out ascending.